The `repair` command overwrites the active pals file with another file's contents without asking for confirmation. Replacing the working file is destructive, so repair should refuse to do it unless the user explicitly confirms with `--force`. This stops accidental replacement through a mistyped path.

The test RepairIntoAFileKeepsItThenRestoreBringsItBack runs `repair` with another .ybf file and the data directory. It then expects status 0 and expects pals.ybf to hold the other file's bytes, PalData(5). After that it checks that the earlier contents show up in `backups` and can be restored. Once `repair` requires an explicit `--force` before it replaces the active file, this invocation will probably fail unless it passes the flag. So I add `--force` to the command line, and the rest of the test stays as it is: backup listing and restore still apply once a forced repair happens.

The CLI change itself belongs elsewhere. Argument parsing has to accept a trailing `--force`, and without it `repair` should exit non-zero and leave the existing file untouched. A separate test should pin that down: the file keeps PalData(3) and no backup is created. Other tests or docs that call `repair` probably need the same update.